A store handle currently keeps its file path exactly as the caller spelled it. When a store is opened by a relative path and the process later changes its working directory, the handle's reopens, checks and saves point at the wrong file, and relative comparisons between paths drift too. The handle should fix its path when the store is opened, so that later work reaches the same files wherever the working directory moves.

Today `canonical_store_path` canonicalises the whole path when the file exists. Otherwise it canonicalises the parent, or takes `fs::current_path` when there is no parent, and joins the last component if `is_normal_name` accepts it. If that fails too, it returns the path as written. `OpenGuard::acquire` uses this only as the registry key and hands the caller nothing back. So the engine and the HDF5 backend keep `path` as spelled, and every later open resolves it against whatever the working directory is at that moment.

The existing fallback is exactly the resolution a handle should keep: absolute, folder links resolved, name as given. I would move it into a shared `storage::resolved_file_path`, make `canonical_store_path` fall back to it, and have `acquire` compute it once and store it on the guard. A new `take_path` then lets the engine take over that string without allocating. It is better to capture the path at acquire time than to re-resolve later, because the guard is taken before any directory change can happen. The move constructor and move assignment must carry `path_` along, or a moved guard would lose its path.

Other places need the same treatment. The backend's `create`, `open` and `open_later` should hold the resolved path, and `same_file` should compare resolved forms when canonicalisation fails, so that relative spellings still mean what they mean now. A test should open a store by a relative name, change the working directory, then reopen and save and check that the same file is used. It should also check that `new.h5` and `./new.h5` still collide in the registry before the file exists.